The command-line tool cannot tell which PIC is in the socket. A user who is unsure of the part has to pick a device and hope, and nothing reads back the chip's ID to confirm it. I want a `detect` command that reads the device ID, prints it, and names every device in the device file that matches it, with the revision. It should also say clearly when no chip answers. The simulator needs a way to act like an empty socket so this can be tested. On family 18, the EEPROM and ID options should be refused rather than quietly accepted.

Right now RunChipCommand looks up the command in kChipCommands and works out whether the adapter is the simulator. It refuses `--chip` with any other adapter and prepares the HEX image. Only then does it open an AdapterSession, run RunOnChip, save the simulated chip and, for `read`, write the HEX file. Every chip command assumes an image and an operation from the table. A command that only asks the chip who it is does not fit that shape: it needs no image, and it is not an OperationEngine operation listed in the table.

I want `detect` to share the adapter handling without going through PrepareImage. So I'll move the adapter part into one helper, RunOnAdapter. It picks simulator or parallel port the same way the window does, checks the simulator-only options, opens the session, calls a callback with the Programmer, and saves the chip afterwards even if the callback failed. The existing commands pass a lambda around RunOnChip, and `detect` passes one around a new Detect function. A std::function callback is enough here. A second copy of the open-and-save code would drift, and forcing `detect` into the command table would drag PrepareImage in with it. The `read` HEX save now runs only when the adapter run returned Ok, which keeps the old rule that the file is written only after a successful read and a successful chip save.

Detect builds a TerminalHost and an OperationEngine and calls the engine's ReadDeviceId. It prints `ID=` and the value as four hex digits. If the ID is zero or all ones for the family (0xFFFF on family 18, 0x3FFF otherwise), it shows the same "no PIC answers" error that CheckChip uses and fails. Otherwise it loads the INI file and walks the device list. It skips entries of another family and entries with no DeviceID (DeviceId < 0). For each remaining entry it uses the entry's DeviceIdMask, or DeviceIdMask18 / DeviceIdMask16 when the file gives no mask. It prints every entry whose masked ID equals DeviceId, together with the revision bits (id & ~mask & 0x1F). If nothing matches, it notes that and returns false, so the exit status is Failed. Several devices can share an ID, which is why it lists every match and does not stop at the first.

For the empty socket, OpenSimulator now takes an emptySocket flag and marks the simulated chip absent. Because that flag, like `--chip`, only makes sense with the simulator, the usage check covers both options. The option parsing and the CliOptions field for it live elsewhere and still need wiring up. TerminalHost now also receives `o.force`. CheckChip asks AskGoOnWithOtherChip when the ID does not match, and a terminal run needs a non-interactive answer. I still need to confirm how TerminalHost uses the flag.

Separately, `-e` and `-i` on family 18 should be rejected with a usage status before any image or adapter work. This check must come after the `detect` branch, so that detect is not affected by scope options.

Tests should cover these cases. On a simulated chip, detect prints the ID and the matching device name with its revision, and exits Ok. With an empty simulated socket it reports the no-PIC error and fails. With `--empty-socket` or `--chip` on a non-simulator adapter it returns Usage. `-e` on a family 18 device returns Usage. `read` still writes the HEX file only on success, and the chip file is still saved after a failed write.